The gain-and-track tests lean on internals instead of behaviour. They count steps run, pass a step number into the mode setup, and keep their own copy of the gain-finding frame count next to the fixture's. Building frame layouts by hand repeats the same header code in several places. The test for a new frame layout during tracking also never checks the case that matters: a layout change just before the verdict must make gain finding start over on the new layout. The tests should check observable outcomes, and the frame count should live in one place.

Right now this test file keeps its own `kFramesBeforeVerdict = 23`, with the same comment as the fixture's `kGainFindingFrames = 24`. `FindGain()` here delivers 23 frames expecting `KeepGoing`, then one expecting `Succeeded`. Two constants that must stay one apart will drift. The fixture header is the natural owner, so I'll move the constant there as an inline constexpr and write `kGainFindingFrames - 1` here. That keeps the count at 23 without a second definition.

The format-change test proves that frames are held by reading `stepsRun` before and after `DeliverFrames(2)`. That count says how often some step ran, not whether gain finding got its frames. It would also pass if the restarted run reached its verdict early or late. The real promise is timing: after the main window handles `OnFormatChanged`, gain finding needs all its frames on the new layout, with no verdict before the last. So I'll add a fixture helper that delivers `kGainFindingFrames - 1` frames, expects no notifications, then delivers one more and expects exactly `NotifyStepEnded` for `Mode::FindGain`. The fixture's own `FindGain()` can use it as well.

With that helper the test can cover the harder edge case: a second layout change one frame before the verdict. I'll deliver `kGainFindingFrames - 1` frames after the first `OnFormatChanged`, then change to 320×240 from another thread. Two more frames then must yield only `NotifyFormatChanged` and no verdict, since the frames wait for the main window. After `OnFormatChanged` the full count must run again before the verdict. If a stale run carried its frame count across the change, the verdict would arrive early and the helper would catch it. The Idle tail keeps its checks on mode and pause. The trailing `stepsRun` check goes, because there is nothing left to count against, and `stepsRun` itself can probably go from the fixture.

Every test builds the same 24-bit `BITMAPINFOHEADER`, so I'll add a free `FrameFormat(width, height)` next to `LeftButtonIs`. One difference to note: the local header in this test never set `biPlanes`, but the fixture's did. The helper sets it to 1, which matches what the fixture passes to `PrepareFrame`.

`SetMode` takes a step argument and asserts it against `Modes()` fields like `trackingStep`, `alignmentUsable` and `gainFound`. Every caller passes a step just to satisfy it, and the check ties tests to the record's layout. I'll drop the parameter and assert only `CurrentMode()`. The flag outcomes are already covered by the setup paths it drives: a stored alignment re-applied at start, and a gain found on the plain screen. This call site becomes `SetMode(Mode::Track, true, true)`, and other callers across the test files need the same edit.

`ExpectQuietUnderMessage` stores a struct per box, then loops with separate expectations. That is heavier than needed and reports one failure per box. I'll keep the box texts for the front-message check and fold paused-and-released into one `quiet` flag. It then fails once, with a message saying what was expected under every message. The behaviour checked stays the same: a settings dialog goes to `fill`, and any other box counts as a message.